The command-line tests scatter their refusal checks. Forecast refusals and the evaluate "wrong element size" refusal live in separate tests with weaker guarantees than the shared refusal table. The forecast refusals only count files, and the unwritable-folder case only looks for the file name in the message. The help check is also too loose: it accepts any output that contains the usage line anywhere. It does not cover the import and recognise commands, and it cannot tell whether a command's help names that command. I want all refusals held to one standard and every command's help checked precisely.

Today `RefusesBadCommandLinesAndFilesWithoutWritingAnything` runs a table of bad command lines. For each case it checks the exit code and a fragment of stderr. It also checks that no training output appeared, that `out` does not exist, and that the file count did not change. Two kinds of refusal sit outside that table. One is at the end of `EvaluateCountsEveryAnswerAndMeetsTheClassesByName`, which builds a `wide.llt` holding one element of size nine and checks that evaluate refuses it and writes no `w.csv`. The other is `ForecastRefusalsWriteNothing`, which builds `s.ser` with five values and runs its own loop. That loop asserts `FileCount() == 1` and never looks for the csv path itself. For a missing folder it only expects "dir.csv" somewhere in the message.

I want to fold all of these into the one table so they get the same checks. For evaluate with `wide.llt` I keep the exact reason "не совпадает с числом входов сети (16)". The table already has a predict case on `wide.llt`, so that file is probably already prepared in the test's setup. `s.ser` is a different matter. If nothing in that test creates it yet, the five-value series has to be written there before the loop. Otherwise the `--train-length 9` case would no longer be checked against "больше числа значений". I also add a `csv` path next to `train` and `out`. The per-case assertion then becomes "neither `out` nor `csv` exists", so a forecast that fails late cannot leave a half-written table behind.

The missing-folder forecast case gets tighter. Instead of `no/such/dir.csv` with the bare file name as the reason, I use `no/dir.csv` and expect the message to name the missing folder as «…/no» with "нет". That pins down that the refusal names the folder that is actually missing, not just the target file. This needs a look at the CLI side to confirm the forecast writer reports the folder in that form. If it doesn't, the test should drive that wording. The `none.ser` case joins the table too, and it still expects the file name in the message.

Keeping a separate forecast test and just strengthening its loop would be simpler. But then two tables would drift apart. The shared table already carries the "no training happened" and "no temporary file left" checks, so putting everything there gives each refusal those guarantees at no extra cost. I delete the old test and the tail of the evaluate test rather than keep duplicates.

For help, the loop gains `import` and `recognise`. The image-command tests exercise both of these commands, and they should answer `--help` like the rest. The assertion changes from "contains the usage line" to "starts with it". For the program-wide help that means "Использование: trelis-cli" at position 0. For a command it means "Использование: trelis-cli " followed by the command name. I use `rfind(prefix, 0) == 0` as the prefix test. This catches help that prints a banner first, and help for one command that prints the general text. stderr must stay empty.

Other files move the same way. The image-command refusal test is being extended with import and recognise cases, and its per-case check is folded into one combined "nothing written" assertion. My edits here follow the same pattern. What the tests should pin down overall: exit code, the exact fragment of the reason, and that no output file, csv or temporary file appears for any refusal.